The schedule chart's legend only shows a colour swatch for each series, so readers cannot tell which line is which by its dash style. Both balance lines are also drawn solid, so "Balance, without" and "Balance, with" differ only by colour. Each legend entry should show the line as drawn, and every series should have its own dash pattern. This keeps the chart readable in greyscale and for colour-blind users.

In TScheduleForm::buildChart the chart adds four line series through addSeries. Each gets a colour and a pen style. "Balance, without" and "Balance, with" both use Qt::SolidLine. The two interest series use DashLine and DashDotLine. The legend sits at the bottom with its default marker, which I take to be a plain rectangle filled with the series colour. That marker hides the pen style completely. So even the dashes on the interest series never reach the legend, and the two balance lines can only be told apart by colour.

Two changes are needed. I set the legend's marker shape to QLegend::MarkerShapeFromSeries, so each entry is drawn from its series and shows the line itself, dashes included. That means including QtCharts/QLegend. Then I switch the "without" balance series to Qt::DotLine, so all four series have distinct patterns. I keep the "with" balance solid, since it is probably the primary line. I could have given the series new colours instead, but that would not help in greyscale. MarkerShapeFromSeries exists only in newer Qt versions, so the minimum Qt version the build accepts needs a look. A test could check that the legend's markerShape is MarkerShapeFromSeries and that the four series pens have pairwise distinct styles.